The pipeline class carries its nearest-neighbour queries as member functions: routed `nearest`, `sector_nearest`, `hierarchical_nearest` and `make_nearest_item`, with `NearestItem` declared beside it. The class header therefore mixes a built pipeline's state with query logic, which makes the class harder to read and change. The pipeline also holds a second copy of its fitted projection. The wanted outcome is that these queries live with the rest of the query code and take the pipeline as an argument. Their results must stay exactly the same, and the projection should be stored only once.

Today the query entry points are const members of `Pipeline`. `nearest` decides between domain routing and the sector index, `sector_nearest` projects the embedding through `index_.projection()` and filters by `min_certainty_` and `min_confidence_`, and `make_nearest_item` reads `ids_`, `strength_of` and `category_of`. The layer's `group_sphere_nearest` and `drill_down` are members as well. The query source file already includes the pipeline header, and `query.hpp` holds only the pure routing and filter decisions. Query behaviour is therefore split across two homes and lives partly inside the class.

I want the queries to be free functions in the pipeline namespace, declared in `query.hpp` next to `query::`, which keeps the testable decisions. `NearestItem` moves with them. `query.hpp` then includes `pipeline.hpp` and not the other way round, so the pipeline header stops forward-declaring query types. The public accessors they need (`ids()`, `strength_of`, `category_of`, `category_for_id`, `min_certainty()`, `min_confidence()`, `index()`) give these functions enough to work with and no friend access. I could have kept thin member wrappers that forward to the free functions. That would keep two spellings of the same query alive, though, and the point is to have one home. The layer's sphere and drill queries get the same treatment: they become free functions taking the layer, probably declared in `inner_sphere.hpp`. That is why both the query source and this test include it.

Inside, I plan to factor the sector answer around an already projected point into an anonymous helper, `sector_nearest_to`. That way the routed path can reuse a projection it has already computed and not project twice. As a separate step, `projection()` should return `index_.projection()` and not a member copy. Kernel PCA and the layout keep their training rows, so holding the fit twice is wasteful. The index gains an `insert_projected` so that a build which has already projected each item can file it without projecting it again.

The edge cases must survive the move unchanged. `k == 0` returns empty on every path, including the drilling configuration with `low_evr_threshold` at 1.0. A `k` past the item count, even `size_t` max or 2^40, must not be reserved as a size: the unrouted answer gives each of the n items once, the routed answer gives a non-empty set of at most n, and the drilled answer gives the whole group's `total_items`. `make_nearest_item` at index `p.size()` must still fail the contract, and it must still use the EVR it is passed, not the pipeline's own.

The other call sites also need updating: dispatch, which probably called the member `query` and the nearest members, bindings, and any tool that calls `p.nearest`. The member `query` declaration goes as well, so whatever answers `PipelineQuery` needs a new place to live. That still needs a look. Anything that relied on `pipeline.hpp` bringing in `NearestItem` will now need `query.hpp`.

For this test file the work is mostly mechanical: every member call becomes a free call with the pipeline first, and the reference helpers `routed_answer` and `drilled_answer` call the layer's free functions. The existing assertions already pin the behaviour I care about. Unrouted `nearest` must equal a brute-force scan and `sector_nearest`. Routing must happen only when alpha exceeds the distance ratio. A strong projection or a lone group must never route. A layer with no categories must answer on the sector path. Hierarchical answers must follow the threshold. The test must compile and pass unchanged in substance, so that it shows the move changed nothing observable.